A negative channel point input, meaning a withdrawal from the point-input file or from a node's stream point-source series, is applied at its full rate even when the node holds less water than that. The node's volume can then go below zero and the run's water balance books water that never existed. A sink should take at most what its node holds at that moment, after the node's inflows. What each sink asked for and what it actually took should be recorded per node, so shortfalls can be reported.

In update_areas, each node's dV adds the point-input file's chan_point_Q times dt, unless the node is held, and the stream_pointsource series value times dt, whatever the sign. The series amount is also booked through point(v). A negative value is just subtracted, so a withdrawal larger than V + dV drives the node negative. The cause is that sinks are treated like any other flux and nothing bounds them.

I plan to set aside negative values from both sources while dV collects the positive inputs and the sewer outlet inflows. Then I serve the combined request last, capped at max(V + dV, 0). Clamping V afterwards would be the obvious alternative, but it would hide the missing water from the balance. Capping the request keeps the booking honest. When both sources withdraw, I split what was taken in proportion to what each asked for. The series' share goes to point directly. The file's sink is probably booked at its full rate elsewhere, by the channel step, so here I book back only its unmet part: taken minus the series share minus file_sink. Held nodes still skip the file input, as they do today. If V + dV is already at or below zero, the sink takes nothing.

The per-node asked and taken values go into sink_asked and sink_taken when those arrays exist, and they are zeroed for nodes with no sink so that stale values cannot leak through. The allocation and the per-substep accumulation into the _vol totals belong with the point-input setup and the routing loop. Tests should pin down a few cases: a sink larger than the node's water leaves zero volume and books only the taken amount; a two-source split is proportional; positive inputs behave exactly as before.